A streamer often wants to thank the same gift a second time, for instance when an earlier thanks was skipped or missed, but today the only way to show it again is to send the gift once more. That counts it as received again and writes it to the record again. Gifts need a number that scripts and obs-websocket can see and use, and there should be an "again" control that takes that gift_id. It should queue the original thanks once more without touching the counts or the record. A malformed or unknown number should get a clear error.

Gifts are not numbered today. A script calling the control procedure can test, skip, pause, resume, clear, send gifts or ask for the state. None of these brings back a thanks that has already been shown. Re-sending through "gifts" is the wrong tool, because it runs the gift through the channel again: "received" goes up, a second record line appears, and duplicate rules may refuse it. So the source has to keep the gifts it has taken under a number. That number has to reach the outside world, which is why GiftReceived will carry a gift_id, left off for duplicates and refused gifts. "again" then looks the gift up by that number instead of rebuilding it.

I am keeping the procedure's signature and reusing its third string argument for the number, still named "gifts" so older scripts keep working. A new procedure is the other option, but it would split the controls into two doors for no gain. The number arrives as decimal text, so parsing has to be strict. I only accept digits, from 1 up to 2^53−1, which keeps every id exact in JSON. Empty, zero, a trailing letter, a sign, a leading space and 9007199254740992 all get the same "again needs the gift's number (gift_id)" answer. A well-formed id that the source does not keep gets its own message. On a channel that has taken nothing yet, that message says no gift has been taken.

Threads need care, as with the other controls. A script's own thread can wait for the answer, which reports the state with queued at 1. OBS's graphics thread must not wait, so there the answer is just {"action":"again","queued":true}. The queue count then shows up in "state" a little later.

In the controls test I want to pin down several things. Ids 1 and 2 must follow the order gifts were taken in: the rocket first, then the beer. Each re-thanked gift must show the same text it first showed, once skipped to. "received" must stay equal to its value from before. The record must hold the rocket line exactly once. The bad-request test should cover every malformed id and the not-kept answer. Elsewhere, the uncontrolled-source test should show that "again" reaches the assembly with its id, and the GiftReceived payload tests should expect the numbers.